The win32 code fills in the same top-down, uncompressed BITMAPINFO header by hand in more than one place. Surface::paint does it for 32-bit diagram pixels, and renderPicture does it for a 24-bit DIB section. Keeping these copies in step is error-prone, especially the negative height that makes rows run top first. I want one shared definition that both the on-screen surface and picture rendering use.

Right now Surface::paint builds a BITMAPINFO field by field before SetDIBitsToDevice. It sets width to m_width, height to -m_height, one plane, 32 bits and BI_RGB. renderPicture writes the same header for CreateDIBSection, except it uses 24 bits. Apart from the width and height, the only thing that differs between them is the bit depth. So I'm pulling this into a helper in the picture code, exposed in its header and taking width, height and bitsPerPixel. The surface then just includes win32/picture.h and calls it. The header lives in picture because that's where bitmap rendering already sits, and it's simpler than adding a new file.

The helper has to keep the negated height, or the images come out upside down. It also has to keep zeroing the rest of the struct. While I'm in there, renderPicture and renderMetafile both set up paper, fontPixels and text the same way, so that setup can be shared as well. A test should check that the header reports a negative height, one plane, the requested bit count and BI_RGB.